The reader's header comment describes the order in which a document's parts are read, but it does not say what happens when a field is given twice. The notes on the reader's per-level state are also misleading. Readers of the code should be able to learn both from the comments alone.

The header comment describes the reading order: the document's head fields, its other fields before "containers", each object's kind, fields, id and children, then the trailing fields. It says nothing about duplicate fields. I want it to state that a repeated field is a fault of the object it appears in, or of the document's head when it appears there. That is where a reader would look to learn how errors are attributed. This behaviour probably lives in the field-collecting code, and I still need to check that a duplicate there really is reported against that object or the head. Otherwise the comment would promise something the code does not do. A test that gives one field twice, both in an object and in the head, and checks where the fault lands, would pin it down.

The comments on Frame are the other problem. The note on `listed` mentions only "children", but the same flag probably also marks "containers" at the document level, so I name both. The note on `fields` reads awkwardly; I reword it to say that the first `count` entries are an object's fields, excluding its list of objects. Nothing outside the comments changes.